Exporting has two problems today. Exporting an empty event list writes no file at all and says so, which leaves any older export at that path looking current, and the window and almanis-cli do not agree on this case. Exporting to a path that is not a regular file, such as a named pipe, a folder, a socket, a device or a link to a named pipe, is not clearly refused. The wanted behaviour has two parts. An empty export writes an empty file and the note says so. An export to anything other than a new or regular file is refused with a message naming what is there, and that thing is left untouched. The window and the CLI give the same wording.

Right now the export button's step 110 picks its note inline. For zero it says "There are no events to export, so no file was written." For one it says "1 event exported to %1.", and for more it uses the plural. The CLI's exportFile has its own copy of the one and many wording. Because the wording lives in two places, the two can drift apart, and the zero case is handled differently in each. My plan is to move the message into one shared helper, exportedText, in the exchange layer, and have both callers use it. That way the window and almanis-cli produce the same sentence, including the new one for zero: "There are no events to export; %1 was written with none in it."

The write itself changes in two ways. First, an empty list must write the file empty, replacing an older export rather than leaving it in place. Second, before writing, the target is checked. A path that exists but is not a regular file gets the error "Nothing was written to %1: it is a %2, and an export writes only to a regular file", and nothing is created beside it. A link to a named pipe is reported as a named pipe, so the check follows the link. The same rule has to cover writeICalendar as well as the text export. In the window this error goes through the guard's report, so it carries the Form1.PushButton9_Click line, and the pointer has to return to an arrow afterwards.

For the window tests, I replace the old empty-list test. The new version pre-writes "An older export,May 1\r\n" to the target, then expects the new note and an empty file afterwards. A second test makes a named pipe at the target and checks five things: exactly one error, the error's opening text, the click location in it, that the pipe still exists after the export, and that the pointer is an arrow again.